Several test files have drifted from the project's formatting rules. In the INI file tests, the table of integer-parsing cases is packed several entries per row and hand-aligned, and a long expected serialize() string runs past the column limit. The other test sources have similar lines. Running the formatter over them produces noise, so real changes are hard to review. The tests should match what the formatter produces, with no change in what they check.

This is formatting only. The ReadIntFallsBackUnlessTheWholeValueIsANumber test builds its cases array by hand: up to four cases per row, padded with spaces so the columns line up. The formatter cannot keep that layout, and it would probably reflow it on the next edit anyway. Putting one case per line is what the formatter settles on. It also makes future additions touch a single line each. In WritesReplaceTheFirstDuplicateAndKeepEverythingElse, the EXPECT_EQ on serialize() is too long. Breaking right after the open parenthesis puts each argument on its own line, and the expected literal stays whole. I will not split the string myself, because a hand-made split would be more to check for the same result.

The main risk is changing a test's meaning by accident. Every case must keep its input and its expected value. That includes the nullptr entry, the INT64_MIN boundary and the 20-digit overflow string, each still expecting -1 except INT64_MIN. The serialized text has to stay byte-for-byte the same, CRLFs included. The scheduler test and the encoding test get the same treatment. In the encoding test the formatter splits the adjacent literals "a\xFF" "b" across lines, and they are still concatenated. Nothing new needs testing; the existing assertions should pass unchanged.